Saving a setting into a profile file that has no write permission bits at all should fail and leave the file alone, as a read-only attribute would. Today, when the program runs with elevated rights, such a file is still rewritten, because the permission check counts what the current user is able to do. Looking up a value should also get cheaper: every lookup copies each line's pieces into new strings and scans the section twice. Reading and writing must keep their current results: quote stripping, length limit, case-insensitive names, and where new keys are placed.

The profile code splits the file into lines and runs Classify on each one. Classify returns a LineInfo whose name and value are fresh QStrings made by TrimBlanks and mid. FindSection finds the header. Then SectionEnd walks forward to the next header, and FindKey walks the same range again, passing its result out through a pointer. Each classified line therefore allocates, and the section's lines are read twice. On the write side, WriteString refuses a file that is not a regular file, that isFile or isWritable rejects, or whose permissions contain none of the write bits in anyWrite.

The refusal does not work for a privileged user. anyWrite includes QFileDevice::WriteUser, and that flag describes what the current process may do, not what the file's mode allows. For a user who can write anything, WriteUser is set on a file whose owner, group and other write bits are all clear. The "no write permission anywhere" test then passes and the file is rewritten. I am dropping WriteUser from the mask and leaving WriteOwner, WriteGroup and WriteOther. isWritable still covers the current user's own access, and the mask now says only whether the file is marked writable at all. I am adding a short comment so nobody puts WriteUser back.

For the lookups, I want TrimBlanks, SameName and Classify to work on QStringView, with LineInfo holding views into the line. Trimming and slicing then allocate nothing. The cost is lifetime: the views are only valid while the line they came from lives, so I am noting that on Classify. In FindSection and GetString the list is const and outlives every LineInfo. WriteString edits lines[found.line] while holding a view into that same string. I will build the replacement text from the view, converted with toString, before assigning it, so the view is never read after its storage changes. Section and key names in WriteString stay as owned QStrings because they are concatenated and checked several times.

Rather than keep SectionEnd and FindKey as two passes, I am folding them into one FindKey that returns a small result holding the key's line index, its LineInfo, or, when the key is missing, the index of the next header or lines.size(). Inserting a missing key needs only that end, and then backs up over trailing blank lines as before. The output-pointer form goes away, and both callers become simpler. GetString then strips matching quotes on the view and returns at most `limit` characters as a new string. I clamp with std::min against the size, in place of truncate. This assumes `limit` is not negative; the callers probably guarantee that, but it needs a look.

Behaviour should otherwise stay as it is. A header line still needs a ']' after the first character. Text after the last ']' is ignored. Names compare with ASCII folding. A value is trimmed, and quotes are stripped only when the first and last characters are the same quote and there are at least two characters. The first matching key in the first matching section wins.

Tests should pin down the following. Writing to an existing file with mode 0444 fails and leaves its bytes unchanged, including when run as a privileged user if the setup allows. A key found in a middle section is replaced while keeping the file's spelling of the key. A missing key is inserted before the blank lines that end its section, and placed correctly both in the last section and in one followed by another header. Quoted values lose their quotes. Values longer than the limit are cut to exactly the limit, and shorter ones come back whole. A key with the same name in a later section is not picked up.